The test ImplicitTlsAndStartTlsWithVerification has three blocks that repeat the same setup almost line for line. Each one builds a TLS server config from a mode and a certificate, then starts a client with logging on, authenticating as "user" with a given security mode, and queues one mail. Only the TLS mode, the certificate and the client security mode change between blocks. The copies make the real differences hard to see, and every edit has to be made three times. The test's behaviour and its expectations must stay exactly as they are.

In ImplicitTlsAndStartTlsWithVerification, each scope declares a CTestServer::CConfig and sets m_TLSMode to 1 or 2. It points m_pCertificate at ms_Server or ms_WrongHost and constructs a CTestServer from it. Then it creates a CXREmailSMTP, sets m_LogLevel to 1, and calls f_Start with fg_Settings(Server.m_Port, 1, security, "user"). Last, it sends one mail "A" to a@example.com with subject "One" and fg_Message("1"). After that the blocks really diverge: waiting for mail, popping the log, comparing server lines, or the wrong-host case that waits for sent and stops.

The cause is plain duplication. I want two small helpers in the anonymous namespace, next to the existing helpers such as fg_WaitForMails. The first returns a CTestServer::CConfig for a given TLS mode and certificate. The second starts a client with logging and the "user" login at the given port and security mode, then queues the one mail. Each block then keeps only its distinct assertions. A test fixture member might seem natural, since XREmailSMTP is a ::testing::Test. But these helpers need no fixture state, and free functions match the style of the other helpers already there. I also avoid a single helper that both builds the server and starts the client, because the wrong-host block follows a different path after sending.

One edge case is lifetime. The config stores a pointer to the certificate, so the helper has to take the certificate by const reference. It takes the address of the caller's object, which is a static fixture member such as ms_Server, and that object outlives the server. Passing by value would leave the pointer dangling. The config is returned by value and consumed straight away by the CTestServer constructor, which matches the present pattern of building the server from a local config. Whether CTestServer copies the config or keeps a reference to it still needs a look. If it keeps a reference, a temporary would be a problem.

The client helper takes the client by reference, because the caller still needs it afterwards for fg_WaitForMails, fg_PopLog, f_WaitForSent and f_Stop. The port is a std::uint16_t and the security mode a std::uint32_t. I should confirm these match what fg_Settings and m_Port actually use, so no narrowing warning appears. The arguments have to be kept exactly: the first block uses security 1 with server mode 1, and the other two use 2 with 2.

Nothing else has to change. The expectations in each block stay as they are: the count of 1 mail, the 8 server lines in the implicit case, the STARTTLS sequence with the base64 user and password, and the truncated RSET, EHLO, STARTTLS sequence for the wrong host. I keep the comment that explains the wrong-host scenario, and give each helper a one-line comment saying what it sets up.

No new test is needed, since behaviour must not move. The existing assertions are what pin that down. After the refactor the test should pass unchanged, with the same line counts and expected sequences, which shows the helpers reproduce the old setup exactly.